The installer's screens change abruptly. Moving between ready, installing, done and failed replaces one screen with the next in a single frame. During installation the step title jumps from one name to the next. The ready screen simply appears. This feels rough next to the rest of the app's motion.

Phase changes should swap screens with a springy transition, each phase having its own scale. A step's new title should rise in while the old one leaves upward. The ready screen should ease in. The new screen must stay usable throughout, and reduced-motion users must get instant changes.

Today `InstallingView::refresh` sets the step title on a plain centred label with `setText`, so each new step replaces the last with no motion. The phase screens are probably swapped the same way in `InstallerView`, with a straight replacement. `ReadyView` has no entrance at all. The screens test covers content and behaviour: labels, the play symbol, the failure message, and Return versus auto-start. Nothing in it checks motion, because there is none to check.

I want three things. First, a phase change should run a spring transition of 0.55 s response and 0.82 damping. The outgoing screen scales by its own phase's factor and the incoming screen grows from its phase's factor toward 1. Second, the installing title should become a text swap that rises from below. Third, the ready screen should enter after a short delay. Reduced motion has to short-circuit all of it.

I could test this the way `returnStartsAndAutoStartWaits` does, with real `qWait` calls, but spring progress under wall-clock timing would be flaky. I'll drive time with the kit's `ManualAnimationDriver` so that stepping 100 ms means exactly 100 ms of animation. I'll still use loose bounds on progress: between 0.2 and 0.45 after 0.1 s for the swap, and between 0.2 and 0.8 for the title. That keeps the screen tests from duplicating the exact spring-law checks that belong in the motion kit's own tests.

The per-phase scales should be pinned by a data-driven test. Ready goes out at 0.96. Installing comes in at 1.04. Done comes in at 0.9. Failed uses 1.0 both ways. The rows cover ready→installing, installing→done, installing→failed and failed→installing, so the retry path is included. Exposing a static `InstallerView::swapScale(kind)` lets the test compare numbers directly instead of reading them off pixels. I'll also check `incomingScaleAt` against the linear blend `incomingScale + (1 - incomingScale) * p`. I'll give every phase the message "坏了" so the failed screen has real content.

There are several edge cases to cover. The first screen must not animate: right after show, `swap()->isRunning()` must be false. The new screen should be in place and visible beneath the transition from the start, not held back until the end. That way its texts and controls are live immediately; the alternative of revealing it only on completion would leave a dead gap. After enough time the swap must stop and hide itself.

For the title, the new text must be readable through `text()` at once, while `outgoingText()` still holds the previous step's title. The offsets are `h * (1 - p)` for the incoming text and `-h * p` for the leaving one. Once the motion ends, the outgoing text clears. `ReadyView`'s entrance must stay at 0 through 40 ms, since it has a 0.05 s delay. It is partway by 240 ms, finishes at 1, and keeps the install button enabled the whole time.

For reduced motion I'll turn the override on and check two things. Entering installing starts no swap. Setting a step leaves the `TextSwap` found inside `view.screen()` not moving. Then I restore the override to `nullopt` so later tests are unaffected.

Beyond the tests, several pieces have to exist. `InstallerView` needs `swap()` and `screen()` accessors. `InstallingView` needs `title()` to return the text-swap widget; the kit header `text_swap.h` already has `swapText`, `outgoingText`, `transition`, `newOffsetAt` and `oldOffsetAt` for this. `ReadyView` needs `entrance()` and `installButton()` accessors. The kit headers for the entrance, reduced motion, swap transition and test driver all need including in this test file.